Saving a user preset under a name that already has a file replaces that file without any say from the user, and the write is renamed into place without first being flushed to disk. When saving under an existing name, the user should be asked "Replace preset?" and offered Replace, Keep both or Cancel. Resaving the current preset on purpose should not ask. Keep both must pick the next free "Name 2", "Name 3"… at the moment of writing, so it never overwrites a file that another instance created meanwhile. Cancel must write nothing. People keep presets for years and should not lose one by accident.

Today saveUserPresetTo opens a hidden ".saving-" temporary beside the target with O_EXCL, writes it, closes it and calls rename over the target. That replaces whatever stands at the target, and nothing is flushed before the rename. The class also presents itself as showing nothing, so any question about replacing has to live in its callers. Those callers cannot make "keep both" reliable, because the session owns the write. I'll move the raw file work into a shared replace-file helper. It offers one path that replaces contents and one that writes a new file and fails if something already stands at the target. saveUserPresetTo gains keepExisting to choose between them, and the session can then decide when to ask.

The question is asynchronous, so I'll add saveAskingBeforeReplacing with a SaveDone callback, and setQuestionParent so the dialog sits over the editor's scaled content. Two edge cases matter. The session may be destroyed while the dialog is open, so the answer handler holds a WeakReference and EditorSession declares itself weak-referenceable. With no parent set there is nowhere to ask, so anything that needs an answer is simply not done. Cancel saves nothing and never runs done. Every save that is actually tried reports through done with the name it used.

Keep both needs care. If I pick "Pad 2" when the dialog opens, another instance can take that name while the user thinks. So saveBesideOthers searches for a free name when the write happens and writes with keepExisting. If a file appears at that name between the check and the write, the write fails instead of overwriting it. The surface is now the error text "a file of that name appeared meanwhile". The header has to include juce_gui_basics for Component, and the class comment has to stop saying the session shows nothing.

The test should save "Pad", make the state dirty and "Save preset as..." onto "Pad", then wait for the "Replace preset?" dialog. While the dialog is open it writes a foreign "Pad 2.xml", then clicks Keep both. It should check that "Pad 2" is byte-for-byte unchanged, that the preset name and source become "Pad 3", and that the state is no longer dirty. It should then call writeNewFile directly onto the existing file and expect the meanwhile error and untouched bytes. Finally the folder should hold exactly three entries, so no temporary file is left behind.